The depth-test path slows down when a run has scattered pixels rather than a contiguous one. Gathering their stored depths goes through a small stack array that is then read back as one vector, and that read stalls. The gather should avoid the stall and return the same depths for the lanes in use.

In `storedDepths`, when the pixels are not contiguous, the code zeroes an aligned array of eight `uint16_t`. It copies `*pixels.depthAt(j)` into it for each of the `laneCount` lanes and then does `_mm_load_si128` on the array. Eight narrow stores followed by one wide load of the same bytes probably cannot be forwarded from the store buffer, so the load waits for the stores to reach the cache. This sits in the per-run depth path. I build the vector in registers instead, with `_mm_setr_epi16`.

A lane at or past `laneCount` has no pixel. Rather than a zero, I read pixel 0's depth into those lanes. The comment says the caller masks those lanes off, which I should confirm. Each `uint16_t` depth needs a cast to `int16_t` for the intrinsic, and the bits stay the same. A test should cover every `laneCount` with scattered pixels and check that lanes below `laneCount` match the stored depths exactly, for example 0xFFFF.